Several C++ source files, including the one holding the Scalar class, have drifted from the project's configured formatter style. Includes are out of order, short functions are split over several lines, macro line continuations are padded unevenly, and some lines run past the column limit. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy, and a format check over the tree would flag them. The files should match the formatter's output exactly, with no change at all in behaviour, error messages or Python docstrings.

The Scalar file compiles and behaves correctly, but its layout is not what the formatter produces. `<limits>` sits before `<cstring>` in the include block. `m_signum`, `m_atan2` and `m_hypot` are each spread over three lines even though they fit on one. The `UNARY` and `CHECKED` macros pad their trailing backslashes out to a column much wider than the longest line in the macro. The `atanh` `CHECKED` line and several method docstrings in `build_scalar` run past the column limit. The neighbouring files have the same kind of drift: unsorted using-declarations, one-line template functions, overlong conditions and signatures.

The cause is simple. These files no longer match the output of the project's configured formatter. I don't want to fix the spacing by eye, because that just creates the next round of drift. The right move is to run the project's existing formatter configuration over the affected files and accept what it produces. I am deliberately leaving the configuration alone. Loosening the column limit or the short-function rules to match the current code would make a handful of files happy and quietly change the style for everyone else.

The one output I need to read with care is where the formatter splits string literals. The `pow` and `log` docstrings are each broken into two adjacent literals, with the break right after ">>> ". Adjacent literals are joined at compile time, so the resulting text is byte-identical as long as the trailing space stays on the first piece, and it does. The other long docstrings are only moved onto their own line after `py::method<...>(`, and their text is unchanged.

The `CHECKED` messages contain an em dash, and the formatter must pass them through untouched. The continuation lines in the macros must still end in a backslash with nothing after it. Otherwise the macro body would silently end early and `sig_##NAME` or `m_##NAME` would go missing, which at least would show up as a compile error. Reordering `<cstring>` and `<limits>` is harmless because neither header depends on the other. In another file the reordering moves `using py::SharedBorrow` ahead of `using py::Signature`, which is also fine since using-declarations don't depend on each other's order.

The same pass has to cover the other drifted files so the tree is consistent in one go. That includes the vector unary and clamp helpers, the `add_power_member` and `add_arith_members` row inserts, the activation and pooling templates, and the array I/O error path. Some of those changes go the opposite way: the formatter breaks template one-liners such as `m_activation` and `m_pool` onto several lines. That is the configured template-declaration rule at work, and I should leave it in place. Whether there are more files needing the same treatment still needs a look with a dry run over the whole source tree.

Since nothing is meant to change at runtime, the existing test suite passing unchanged is the main check. A useful extra pin is a test that reads `__doc__` for the Scalar methods whose docstrings were split, such as `pow` and `log`, and compares them against the expected strings. It should also check the `acosh` and `atanh` ValueError messages, since those pass through the reformatted `CHECKED` macro. Finally, running the formatter in check mode over these files should report no differences, and that is worth adding to CI if it isn't already there.